The phaser is one of the more expensive parts of the modulation section. The stereo pair is run one sample at a time: the left phaser, then the right against the left. Each sample pushes six dependent all-pass stages through two separate objects. I want a faster way to run a block of frames through the pair, for both stereo and mono. The output and the objects' state must match the current per-sample calls bit for bit, including around silence, signed zeros, the stages' output gate and non-finite input. Presets must not change sound.

Today `run` takes one LFO step per call, turns it into a sweep value `v`, and calls `sweepWith` only when `v` differs from `lastSweep`, which means six `tan()` calls. It then pushes the sample through the feedback sum and the six `BiQuad` stages. `runModulation` drives this through `forEachBranch` with a lambda, so every sample becomes two virtual-looking calls on separate objects. Inside each call the six stages form a serial chain, and the next frame cannot start until `lastStageOutput` is known. The two channels do identical arithmetic on independent data and never share a register.

My plan is to split `run` into `advanceSweep` and `filter`, and add a block entry point that carries both channels in the two lanes of an SSE2 register. Every design the phaser makes has b1 = 1, b2 = a2 = 0 and b0 = a1 = c. For most frames I can therefore drop the 0 * x2 and 0 * y2 terms, which shortens the dependency chain. Adding a zero can only change the sign of a zero, so the short form is exact whenever every stage result is non-zero and outside the gate band. I check that per lane. If either lane fails, I redo the frame with the full equation, including the gate. If the frame has a non-finite value, I store the state back and fall back to the objects' own scalar `filter()`, which owns the clearing logic.

I keep bit-exactness rather than simply dropping the zero terms, which would be simpler but would change signed-zero results and the gate behaviour. I also do not vectorise across time, because the feedback path forbids it. Mono runs the left object in both lanes and never stores lane 1, so one code path serves both cases. When both feedbacks compare equal to 0.0, and that includes -0.0, I use a variant where the stage input is x itself unless x is a zero. That lets a frame start before the previous one finishes. I believe this is exact because 0 * last is a zero while last is finite, and a non-finite last should never survive into the next frame, but I want the tests to confirm it.

The right channel's sweep still computes every stage's break even though the left has just made the same designs. I am adding `takePartnerSweep`. When the partner's `lastSweep` equals the new `v` and it has the same sample rate and byte-identical `stageRanges`, it copies `stageBreakHz` and b0 and sets the fixed coefficients exactly as `designStage` would. In any other case it declines and the normal path runs.

Around the new entry point, the header needs `processFrames` as a template over any frame type with `left` and `right`. It chunks the block into a stack buffer of interleaved pairs of at most `kRunChunk` frames. It also needs the private `processPairs`, `advanceSweep`, `filter`, `wetWeight` and the `PairRun` helper. `runModulation` then calls `processFrames` directly. The dry/wet mix and the subnormal flush on the output have to mirror `filter()`, and `output` must hold each lane's last value afterwards. Intrinsics from `emmintrin.h` assume an SSE2 target, and the build targets still need a look.

The test should run the same input both ways, per-sample calls and frames, and compare every sample and every stage field, `output` and both LFO phases with memcmp. The input needs noise, huge bursts, ±inf and NaN, values near the gate, silence and alternating signed zeros. The cases should cover stereo and mono, no feedback, -0.0 feedback, high breaks, the wide mode and runaway feedback. A benchmark over stereo/mono and with/without feedback should show the gain.